The check that a finished conversion result is whole probes the output with the converter's own ffprobe. It bypasses the shared probe workers the rest of the app already uses. It should be able to run through those shared workers when they are available. It must still read the file as it is right now, never a kept earlier result for that path. It must not sit queued behind a list of files being probed, and cancelling waiting probes must leave it alone.

Right now FFmpegWrapper::convert hands its own _ffprobe and the part path to ResultCheck::verify, which then probes that path itself. I want the result probed through MediaProbeCache's workers when the app has a cache. Its normal probe is the wrong tool, though. It keeps results keyed by size and modification time, so a rewritten output at the same size and time would come back stale. It also takes a turn, so it would wait behind a long probe list and could be cancelled by cancelWaiting. So the cache gets probeFresh, which skips the kept results and shared runs and takes no turn. A missing file goes straight to the inner ffprobe so the error text stays the same. Rather than teach ResultCheck about the cache, I make verify take a QCoro::Task<MediaInfo>. The wrapper gains a private _probeResult that picks the cache or the inner probe, plus setProbeCache with a raw pointer. The cache must outlive the wrapper or be unset first.

A test should show that a file swapped at the same size and modification time is still misread by probe but read correctly by probeFresh. It should also show that probeFresh runs beside a probe holding the single run and survives cancelWaiting. A fresh probe must not be stored afterwards, and startedRunCount should include it. Finally, a missing file should give the same "File not found" message as before.